The SRIAT test-file generator always numbers line l as l + 5, so it cannot produce a file whose line numbers fail to index the reader's line table: for example one where every line has the same number, or where numbers start far from zero or jump. The reader is now meant to fall back to reading lines by their order in the file when that happens, and tests need files that exercise this case. Let the first line number and the step between lines be chosen on the command line, and keep today's numbering as the default.

Right now MainSection writes the line number at offset 36 with Put16 as l + 5, and nothing in Options or ParseArgs can change it. The reader side is gaining a path for lines whose own numbers cannot index the line table, which it then knows by order instead. To test that, I need files whose numbers repeat or run past the table. Only the generator can make those without hand-editing bytes.

I'm adding two options, firstNumber (default 5) and numberStep (default 1), so the number is firstNumber + numberStep * l. With these defaults every file the generator produces today comes out byte-for-byte the same, and existing tests keep their expectations. A step of 0 gives every line the same number, which is the simplest case the reader has to survive. I'm choosing a start plus a step rather than a single "duplicate numbers" switch because it also covers numbers that start high or grow faster than the line count, using the same code. I compute in long and cast to uint32_t before Put16. A negative start or step, or a large value, just wraps into the 16-bit field, and that is acceptable for a test tool. The header comment has to describe the new numbering and the two flags, and ParseArgs gets the two new names next to the other numeric options.

A test should generate a file with --number-step 0 and check that the reader still yields every line, in file order and at each line's time. A second test should use a large --first-number so the numbers fall outside the table, and check the same thing.